The layout tests that check every window's controls fit inside their dialogs only open the settings window and the login dialog in their plainest state. The settings window's general page is never checked with a user logged in or with days left behind by a deleted user. The login dialog is never checked with its "Encrypt my calendar" option visible, and the password dialog is not checked at all. Text clipped or overlapping in these states would go unnoticed, especially in other languages. The tests should cover these fuller states too.

Today TheSettingsWindowWithEachPage opens the frame, sends ID_FILE_CONFIGURE and walks the pages with the frame's context as the fixture builds it. No LogonManager, codec or CalendarSession is handed to the frame, and userLogins stays off, so the general page probably hides its user-related lines. TheReportsPlanningAndDayDialogs builds a CLoginDlg with no session, so the encryption checkbox likely never appears. CPasswordDlg is never opened by CheckModal.

For the settings page I want every line visible. I'll create a user "anna" through a setup LogonManager with a cheap PasswordHashing so the test stays fast. Then I reopen the user file and authenticate. I set options_.userLogins, and call ReplaceDays with user id 7 and a single Day on kToday, which leaves days from a user who does not exist. I also create a CalendarSession over the model and db.dat. To hand these to the frame I wrap the existing adjustContext_ rather than replacing it, so the parameterised fit adjustments still run first and then logon, codec and session are set. The objects live on the test's stack while the frame is a fixture member. So I reset frame_ at the end of the test, before those locals are destroyed, to avoid it holding dangling pointers during teardown.

For the dialogs test I create a session and pass it to the login dialog through SetSession with a null second argument, which is probably enough to show the encryption option. I also add a CheckModal for CPasswordDlg built with the same logon, locale, codec and prompts. The prompts' message box returns IDOK so nothing blocks. Here the frame is only used as the parent and the dialogs are modal and finish inside CheckModal, so no early reset is needed.

The tests pin down that, across each locale and period mode given by the parameters, the general page with a logged-in user and orphaned days, the login dialog with a session, and the password dialog all lay out without overflow. CalendarSession needs its header included. The ordering of the setup steps (user file written before it is reopened) matters for authentication to succeed.